Lines a library control draws with DrawLine outside its Paint handler currently stick around. The surface stores them and repaints them on every paint, so only Cls removes them. A real container behaves differently: such a line goes straight onto the window's pixels and disappears at the next repaint. Focus marks depend on that, so today they never go away. A second problem is that assigning a control the width or height it already has still raises Resize. A control that sets its own size from Resize then never settles. Both should behave as the real container does.

Today ModelSurface::DrawLine stores the line in lines_ and invalidates the area whenever it is called outside a paint. Paint then redraws everything in lines_ after the back colour and picture, and Cls clears lines_. The result is that a line drawn outside a paint survives Refresh, hiding and showing, a caption change, and any other repaint. The focus marks, which expect the next repaint to erase them, stay on screen. Lines drawn while painting_ is set already go straight onto that canvas, and that path should stay as it is.

The fix is to stop keeping these lines at all. Clearing lines_ at chosen moments would only copy part of what the real container does. Instead I draw onto the window's pixels at once, outside any paint pass, and let the next paint cover them. The Screen needs a way to do this, like a device context: clipped to the window, and doing nothing for a window that is not visible, so a line drawn while hidden leaves no trace. DrawLine builds the DrawnLine once and hands it to DrawLineOn, either on painting_ or on the immediate canvas. Cls now only invalidates, and the lines_ member and the loop over it in Paint go away. Win32Surface needs the same change: draw through GetDC, and skip the drawing when there is no hwnd or the window is not visible.

SetWidth and SetHeight still reject negative values first, then return early when the value equals the current one, so SizeChanged and Resize are not raised. Tests should check that a line shows before any paint and survives DoEvents. It should then be gone after Cls, Refresh, hide and show, or a caption change. Drawing on a hidden surface should leave nothing once it is shown again. Assigning the same size should raise no Resize, and a one-twip change should raise exactly one.